The game always plays one fixed set of capture and scoring rules. Players want house variants they can switch on before a match: ace takes all, ace scores a sweep, re bello, and the napola of ten denari that wins outright. Every place that works out captures (the hint, the check on the user's proposed capture, the classic computer opponent, the arena and benchmarks) has to follow the rules the hand was dealt with. A saved match must resume under the rules it was saved with.

Today the capture code works from the table and the played value alone. `PreseDi(terra, v, prese)`, `ProponiPresa(terra, valore, indice)` and `SceltaComputer(mano, terra)` have no way of knowing which variants are active. A variant like ace-takes-all changes what a card can capture, so it has to reach every one of these functions. I am passing a `Regole` by const reference as an explicit parameter rather than reading a global setting. A global would let a rule toggled mid-hand change what earlier plays took. The game keeps the chosen rules apart from the ones in force and fixes them per hand through `mano_.RegoleInVigore()`.

In these tests the functions are pure and take their arguments directly. Passing `{}` gives the default rule set, which I expect to be the classic game with every variant off, so the existing expectations should still hold. That assumes the default-constructed `Regole` really disables everything, which needs a check in the header. The tests here cover the brute-force comparison for `CalcolaCombinazioni`, click cycling in `ProponiPresa` and weight-based choice in `SceltaComputer`. `SceltaComputer` now calls `CercaPrese` with the rules instead of `CercaCombinazioni`. Its weights and ordering stay the same under every rule set.

All remaining callers also need updating: `PropostaValida`, the game's `Seleziona` and `SceltaAvversario`, the arena's `Classico`, the benchmark, and the Esperto and suggestion tests. The tests that build a real `Mano` should pass its own `RegoleInVigore()` rather than `{}`, so they keep working if a hand carries variants. Separate tests should then pin down the behaviour of each variant, such as an ace capturing the whole table. These tests only establish that the default rules preserve current behaviour.